Saving a program file with owner-only access fails on file systems that keep no Unix modes, such as some network shares or removable media: the whole write is refused just because the mode cannot be narrowed to 0600. Owner-only files should still be written there. When narrowing the mode really fails, the error message should give the actual cause, not Qt's generic file error text.

Today WriteTextFile opens a QSaveFile and, for TFileAccess::OwnerOnly, calls setPermissions(ReadOwner | WriteOwner) inside one chained condition with the write and commit. Any failure in that chain produces the same message, built from file.errorString(). That text probably says little about a chmod refusal. Worse, a file system that keeps no modes makes the whole save fail, though the data itself could be written. The same pattern exists in OpenForSave, and CreateUniqueTempFile calls fchmod directly, so the fix belongs in one shared helper, MakeOwnerOnly in FileMode.h. It works on the open descriptor from file.handle(), tolerates file systems that cannot keep modes, and reports only real failures through errno. The TFileAccess comment should say that 0600 applies only where the file system keeps modes.

I split the chain into three steps: open, narrow the mode, then write and commit. Each step fills a reason string, and one throw uses it. For the mode step I save errno right away and pass the strerror text and the error code to WriteFailureReason, since errorString() knows nothing of that call. I still need to check that <cstring> and <cerrno> are included in this file. TFileAccess::Usual still skips the mode step. A test should use strace to inject an fchmod fault, probably a "not supported" error, and check that the owner-only write still succeeds. A second case should inject a real failure, and the message should then carry the strerror text.